When the plugin window is activated, keyboard focus lands on the host window or one of the editor's parent components instead of on the editor. The editor's keyboard shortcuts then do nothing until the user clicks inside it. Shortcuts should work as soon as the window becomes active.

Today the editor takes keyboard focus only when something explicitly gives it focus. An activated window focuses itself, or whatever its host picks. That focused component is often an ancestor of the editor, such as the peer's top-level component or a host wrapper. Key events then go there, and the editor's shortcuts don't fire. I could override focus handling on the editor itself, but the ancestor is not ours to subclass. A global listener covers every path that moves focus. So I'm adding a small nested FocusFollower member that registers with juce::Desktop as a FocusChangeListener. When the newly focused component is a parent of the editor, it calls grabKeyboardFocus on the editor.

Edge cases. A null focus means focus left us, and I ignore it. A focused sibling or child is not a parent, so I leave it alone; text fields keep their focus. I require isShowing so a hidden editor doesn't steal focus. The member is declared last, so it is destroyed first and unregisters before the rest of the editor goes away.

A test should cover three cases. Focusing an ancestor should move focus to the editor. Focusing a child or an unrelated component should leave focus where it is. After the editor is destroyed, a focus change should not call back into it.